When a compile finds more warnings than the listing limits allow, the per-file error and warning counts printed with `-counts` should still give every diagnostic the compile found, not only the listed ones. That is how the IDE's status bar reports them, and users compare the two.

The listing of warnings stops one past the limits, which are 10 and 10 by default. The count printed after it probably follows only what was listed, or stops where the listing stops. So a file with many warnings reports fewer than it has, and the command line disagrees with the IDE's status bar. The fix is to keep a running total of every error and warning the compile raises, apart from the listing cut-off, and to print that total in the summary line. I am not lowering or removing the limits, because the listing should stay short.

For a test, I compile a file with 25 unknown `#pragma foo` lines and a `const int c;` that draws one error, with `-counts` and the library path. The test should expect exit code 1 and exactly 21 "WARNING" occurrences in the output, which pins the listing cut-off. It should also expect the line "<source>: 1 errors, 25 warnings", which shows the count covers everything past the limit.